When a PDF import call is refused before anything is written, the document's error code is put back but its error message is not. The document is then left showing a message that belongs to the refused import. After such a harmless refusal, the document's code and message should both be exactly what they were before the call.

RunWithoutSpoiling saves ctx.last_error, runs the body through RunExport, and puts the old code back when the call failed and nothing was written. The failure must not be kMemoryNotEnough, and the writing flag must be absent or false. RunExport, or the RecordCodeError calls under it, probably also sets ctx.last_message. That message is never put back, so after the refusal the document holds its old code next to the refused import's message. Anything that reports or closes the document can then show text that no longer matches its code. The header comment still says the message is reported, which describes this mismatch rather than what we want.

The fix is to save ctx.last_message (a std::u16string) next to the code and move it back on the same branch, so the two always change together. I move it back instead of copying, since the saved copy is not needed afterwards. The kOk, out-of-memory and already-writing paths must keep the new message. The rc still goes back to the caller, and the comment needs updating to say the import handle keeps the code while the document's own code and message stay as they were. A test should refuse an import on a document that already has an error and check that both last_error and last_message are unchanged. It should also check that a refusal made while writing still replaces both.